A crafted container can make the reader request far more bytes than the container holds. If many images put their main-executable headers and file-system tables in many far-apart places, and visit them in turn, the block cache misses on every lookup. Each miss then pulls in a large block, so the total read grows with image count times block size instead of with container size. Reading must stay roughly linear in the container size, plus a small fixed cost per image analysed. A regression test with thousands of such images should pin this bound down.

TBlockReader caches kBlockCount = 8 blocks of kBlockSize = 64 KiB. That suits the long sequential scans through tables and names. Per image, though, the analysis reads only a few words: the header fields, the main executable header and the start of the table. Those offsets come from the image itself and may point anywhere in the container. If a hostile container spreads them over more places than the cache has slots, and cycles through them image after image, every lookup misses. Every miss then costs a full 64 KiB read. Thousands of images times a couple of misses times 64 KiB is far beyond the container's own size, and ExpectLinear's budget of twice the size plus 1 MiB cannot catch that pattern, because no existing test builds it.

Enlarging the cache doesn't help, since the attacker can always scatter over more places than there are slots. Making the cache smarter about these access patterns would be complicated, and it would still lose against some layout. What does work is making a miss cheap. I'll shrink blocks to 4 KiB and keep 16 of them. Sequential scans still take one source read per 4 KiB, and a scattered miss costs 4 KiB rather than 64. The worst case becomes linear in the number of images with a small constant, which is the honest bound to state.

So ExpectLinear needs an image count and an allowance per image. I'll allow 32 KiB per image on top of the existing 2 × size + 1 MiB. That covers several 4 KiB block misses for the header fields, executable header and table of each image. Single-image tests pass 1. The tests that build thousands of images pass their image count, both the one whose names run to the end and the one sharing one large table. That loosens those two somewhat, but the bound they check stays linear per image rather than tied to block size, which matches what the reader actually guarantees.

The new test builds 8000 table entries whose starts are staggered by 16 bytes. This puts each image's header fields at offset 0x420 into one contiguous field area at 0x10000, beyond the image table. Each image's main-executable offset points, relative to its start, at 0x100000 + (i % 16) × 0x10000. Its table offset points at 0x200000 + (i % 16) × 0x10000, with a table size of 12. The container is sized to 0x300000. That gives 32 targets 64 KiB apart plus the field area, visited in rotation. This defeats 8 slots of 64 KiB, and it also overflows 16 slots of 4 KiB. The test therefore really does measure the per-miss cost, not the hit rate. It asserts no error, 8000 listed images, the linear bound with 8000 images, and the small-heap bound.

Edge cases: (i % 16) keeps every target inside the 3 MiB container, so nothing reads past the end. Field area plus image start arithmetic must not wrap; 0x10000 − 0x420 + 16 × 7999 stays well below the targets. A 12-byte table should count as valid, so the run is expected to succeed rather than fail early, which would understate the reads.

The block reader's own unit test checks that small reads share one source read. It does 1000 reads of 12 bytes, 12000 bytes, which spans three 4 KiB blocks. I'll cut it to 300 reads, 3600 bytes, so it stays within one block and still expects a single source read. Any other place that assumes 64 KiB blocks probably needs a look too.